Reading a setting rewrites the settings file even when nothing in it would change. When a key is already present with an empty value and its default is also empty, each read treats it as missing, takes the save lock and writes the same empty value back. So every start touches the file and updates its modification time. A read should write the default only when that changes the file: when the key is missing, or when it is empty and the default is not. This applies to both platform implementations, and the returned value must stay the same.

In the Windows reader, `storedValue` calls `GetPrivateProfileStringA` with an empty default and returns nothing when the count is zero. That result is the same for a missing key and for a key present with an empty value. `ReadIniValue` then takes the `SaveLock`, reads again, and calls `writeHoldingTheLock` with the default whenever it still gets nothing. For a key such as 开始年份 with an empty default, that rewrites `开始年份=` on every read. The other implementation does the same thing: `valueIn` collapses a missing key to "" with `value_or`, and the lambda passed to `changeFile` sets the value whenever it is empty.

The fix is to keep "missing" apart from "empty" and to put the rule in one place in the header: write the default when the key is missing, or when its value is empty and the default is not. Both readers can call that helper before and after taking the lock. The document-based reader can return an optional directly. The Win32 API has no such signal, and the returned count cannot tell the two cases apart. Instead I pass a sentinel default of "\n-". A value read from a file can never contain a line break, so getting the sentinel back means the key is missing. It is short enough to fit the buffer, and the existing `strnlen` cut for Wine's unwritten byte still applies before the comparison. Whatever gets written, the return stays as before: the stored value if it is non-empty, otherwise the default. `storedValue`'s comment also has to change, since it now returns nothing only for a missing key.

Edge cases: an empty value with a non-empty default must still be written back, and a missing key with an empty default must still create the key. The test should first set the file's modification time into the past. It should then read a key that already holds an empty value, with an empty default, and check that the result is "" and the timestamp has not changed. The existing checks for writing the default once stay in place.